The screen's device-pixel ratio is worked out in two places with the same cast-and-fallback code: once when choosing double-resolution pictures, and once when sizing window-like surfaces for glyphs. These should share one source of the screen scale, with 1 when no graphical application exists, so the two cannot drift apart.

Right now highResolution() casts QCoreApplication::instance() to QGuiApplication and returns whether devicePixelRatio() is above 1.0. Control::surfaceLikeAWindow repeats the same cast but keeps the ratio itself, falling back to 1.0, so it can size an RGB32 image and set its pixel ratio. The two copies already differ in what they return, a bool in one and a qreal in the other. If someone later changes how the scale is found, they could easily update only one copy, and then pictures and glyph surfaces would disagree about the scale.

I'll add screenScale() to the picture module, declared in the header next to pictureExists, since the picture code is where the question is already asked. It returns the ratio, or 1.0 without a GUI app. highResolution() then becomes a comparison against that value, and Control can drop its QGuiApplication include and call screenScale() directly. Behaviour should not change. A test could check that screenScale() returns 1.0 under a plain QCoreApplication and that highResolution() is then false.